Two tests in the volume test suite, the hostile-member-records test and the whole-volume-check test, each build the same two-member volume by hand: "a.txt" holding "abcdef" and "b.txt" holding "xyz". Each then works out where each member's record starts with the same offset arithmetic. If the record layout or the sample contents change, both copies have to be kept in step, and a mismatch would quietly point the edits at the wrong bytes. The sample volume and its record offsets should be defined once and shared by both tests. The cases should keep testing exactly what they test today.

Today HostileMemberRecordsStayInsideTheFile and TheWholeVolumeCheckFindsMembersLostOrCutShort both start the same way. Each calls filetest::VolumeBytes with "a.txt" = "abcdef" and "b.txt" = "xyz". Each sets recordA to kVolumeHeaderSize + 16 and recordB to recordA + 24 + 4 + 6. The case tables then take a copy of those bytes and edit the copy at offsets relative to recordA or recordB.

The offsets only hold for this exact pair of members. The 6 in recordB is the length of "abcdef", and the 16, 24 and 4 stand for parts of the layout. So the numbers and the contents belong together, and keeping them together in one place is the point. The second test's cases never use recordA, which it computes only to derive recordB.

I'll add a small TwoMemberVolume struct next to the fixture. It holds the bytes and the two offsets as member initialisers, with a comment saying which members it contains and that the offsets are where their records start. I prefer a struct to a free function that returns only bytes, because the offsets are derived from that specific content and should travel with it. I also prefer it to a fixture member, because not every test in GKFileTest needs this volume.

Each test makes a const instance and copies volume.bytes into its per-case edited vector. The case lambdas probably capture recordA and recordB by name, so I'll keep local const aliases taken from the struct: both offsets in the hostile test, and only recordB in the whole-volume test, which drops the unused recordA there.

The values do not change: the same contents and the same expressions as before. Each case still edits a fresh copy of the bytes, so one case's edit cannot leak into the next. No new test is needed. The existing cases, such as "no volume" expecting "not a data volume" at offset 0, still pin down the behaviour and should pass unchanged.